The name-registry client functions, bind_service and resolve_initial_references2, live in a namespace called farm. That name says nothing about what they do. Callers should reach them through a namespace that names the registry, so code reads clearly and the helpers stop looking tied to one application.

This header declares the client side of the ledgo name registry. bind_service publishes an object under a name with a PUT request. resolve_initial_references2 looks a name up and raises BAD_PARAM for an unusable name. Both sit inside namespace farm. Nothing about them relates to a farm: they talk UDP to the registry at $LEDGO_HOST and $LEDGO_PORT, so the namespace misleads readers. Renaming it to registry, in both the opening line and the closing comment, fixes that. I keep the signatures and documented behaviour as they are. I could add a compatibility alias, but it would keep the misleading name alive, so I make a clean rename.

The matching implementation file has to change namespace the same way. Otherwise the definitions would no longer match these declarations and linking would fail. Every caller that qualifies with farm:: or uses a using-directive for farm needs updating too, and I need to search the project for those. Any tests should call through the new namespace, so a build that still refers to the old name fails.